The response-page benchmarks miss what a reader notices most. They time only when the whole body is coloured, not when the lines on screen are, nor how fast the end gets coloured after a jump there while highlighting is still running. The memory benchmark keeps only resident memory after each jump, so the spike during highlighting goes unseen. It never looks at heap in use or at what the highlighter keeps cached, and its baseline comes before the highlighter's one-time startup cost. I want these figures reported so that work on highlighting large bodies can be judged by them.

Right now `responseArrives` takes a clock at the response's completion and records three times: first screen, whole text, and `coloured`, which waits until `isHighlightingDone()`. The highlighter is about to colour the lines in view first and follow the view wherever it goes, so that single figure no longer says what a reader sees. I want one time for when the lines shown are coloured. Then I send Ctrl+End, repaint, and time how long the end takes to be coloured. That second time has to run on its own clock from the jump, or it would also count the wait before the jump. The full `coloured` time stays on the completion clock so it can be compared with earlier runs. The check is `areShownLinesColoured() || isHighlightingDone()`, because a body the highlighter declines is never coloured and would otherwise sit until the 120-second limit. A small `elapsedUntil` helper wraps `runUntil` and returns -1 on timeout, as the old code did.

For memory, while the text is shown, `measureViewing` now reads `residentMegabytes()` only after each `goToEnd` settles. Highlighting a large body builds its styles, and possibly a copy of the body, in the background. The highest point can come and go between those readings. Resident size also keeps pages that were freed but not given back, so it blurs what is really held. I am adding a heap figure from `mallinfo2` (in-use plus mapped blocks), matching how the unit test measures. I am also adding a sampler: a QTimer asked to fire every millisecond that keeps the maximum of both figures while it lives. It only samples when the event loop turns, so a long stall on the UI thread can hide a peak. That is why `highest()` also takes a reading on the spot. It is a floor, not an exact peak.

The separate doubles passed around are getting unwieldy, so I am grouping base, shown, peak and left, each in resident and heap form, into one struct that `goToEnd` and `countMemory` take. The new counters express peak and shown heap over base in units of the body size, plus heap left over after the page is dropped. I am also reporting what the shared `ResponseHighlighter` holds in its cache, using the accessor it now offers. Styles kept for later viewing then show up as their own figure instead of looking like a leak.

The baseline needs care. The first highlight of anything sizeable pays for the script engine starting up and for code paged in. That is a one-time cost and should not count against the large body. So before the base is taken, I highlight a 512 KiB JSON body on a scratch page and wait until it finishes. The callback that shows the small body also has to wait for its highlighting to be done. Otherwise its leftover work spills into the next view of the large one or into the "left" reading.

There is nothing else to change in this file. `ResponseHighlighter.h` is now included for the cache accessor, and `areShownLinesColoured` comes from the view's header.

A benchmark only reports numbers, so the hard limits belong in the unit test. That test should show a large body on a page and sample heap in use while highlighting runs. It should assert that the peak over the base stays within about three bodies and that what remains afterwards stays within about two and a half. The measuring helpers it shares with other tests belong in common test support.